The fake network device that the network-device tests run against can't act out several things a real device does, so the new open/close and recovery tests have no way to check them. It sends no version report, either on request or unasked after an ESP greeting. It can't break a connection partway through a block transfer. It doesn't count management connections. A test can't free a user slot from the device side. When a slot is freed and taken again, the stream starts over, but a real device's per-user buffer carries on. The emulator needs all of this so the reopen and recovery paths can be tested honestly.

Today, whenever the emulator frees a slot it swaps in a brand-new Registration. In dropData with freeSlot, and in handleKeyword's releaseOnDataClose path, that new Registration gets a new EspFrameChain(s). So the sequence and chain of that slot go back to the start. A real device doesn't do this. Its buffer for that user keeps going, so a program that reopens with the same slot expects the stream to continue. That is exactly what the recovery tests want to exercise: a silent device, a TRY, then a reopen with the same user slot. A reset chain would make them pass or fail for the wrong reason.

I still want a new Registration object rather than clearing fields on the old one. connectBack checks whether slots_[s-1] still equals the reg it captured, to notice "freed meanwhile", and that check relies on pointer identity. So I'll add a helper, freshRegistration(s), that makes a new object but copies over the old address, sequence and chain. Both freeing paths will use it. Copying the chain by value is fine, because the old registration is about to be dropped anyway. The file comment should say that a slot keeps its stream position when freed and taken again.

Version reports get a new Options::version string, where empty means no report. versionBytes(s) builds the report for each kind. For ColdFire it is a legacy frame inside a data block with flags 0, made through cdcBlockBytes. For ESP it is message $7001 appended to the slot's chain. Every CMD $01 or $81 should be answered with it, and I still need to wire that into the command handling. An ESP device also sends it unasked, right after the discarded-data greeting in connectBack, because the program doesn't send the first version command to a freshly opened ESP peer. Adding it to the greeting under the same lock keeps the chain's sequence consistent.

Next, a way to break a block transfer. setBlockResetAfter(bytes) stores blockResetAfter_ under the mutex, and 0 means never. Once that many raw bytes of a BLK/BLO have arrived, the connection is reset. The request is recorded only after the reset, so a test can wait on requests and know the reset already happened. The header comment calls it the next transfer, so I need to decide whether it resets itself after one use and make the code match that comment.

For reconnect counting, a TcpServer acceptPeer handler will bump managementConnections_ under the mutex and return true so every peer is still accepted. managementConnections() reads the count. releaseSlot(s) is dropData(s, true). It lets a test free a slot from the device side, closing the data connection and forgetting the registration, so the "sv" answer for a later CONNECT can be compared with a fresh slot. I'm also rewording DISCONN: it frees the slot and closes the data connection, and only then answers "ok". A test that has seen "ok" should be able to read the slot as free without racing. The handler has to follow that order too, so I'll check it.

The tests should pin down several things. After a freed slot is taken again, the ESP sequence continues rather than restarting. The ESP greeting is followed immediately by the $7001 report, and no version command was sent. CMD $01/$81 gets the version back on ColdFire. A block transfer reset at k bytes is seen by the program and recorded afterwards. The management connection count grows by one per reconnect.